The sample animations used to compare optimisation results cover only a few kinds of content: video-like footage, transparent sprites and local palettes. None of them is content where the usual tricks, such as punching transparent holes for unchanged pixels, can make a file larger rather than smaller. Because of that, a regression that grows output, or a missed chance to shrink it, goes unnoticed. I want the sample set to also include sparse two-colour change, dense two-colour change, full-frame smooth motion, and interlaced full-screen recordings with small changes. These are all common in real GIFs.

The generator builds each sample in memory. It fills a global colour map, produces pixel buffers frame by frame, adds them with AddFrame at a given delay, and closes with AddLoop. MakeSamples collects the named results. Randomness comes from TNoise with a fixed seed, so every run produces identical bytes. That matters because sizes before and after optimising are compared. The existing samples all favour the standard passes, so they say little about when those passes lose.

The case I care about now is the one where "only store what changed" stops paying off. If about half the pixels flip every frame, holes for the unchanged half just add a third symbol to what is already noise, and LZW compresses it worse. If every pixel changes in long runs, as with a sliding gradient, there is nothing to cut out, and any transparency only breaks up the runs. Sparse change, such as Game of Life, is the contrasting case where holes and trimming should still win. An interlaced terminal recording with whole-screen frames is a realistic input where cropping and hole-making have a lot to gain, and where the interlace flag has to be carried through correctly. I'd rather generate these four shapes than check in binary files. Generated samples stay small, stay deterministic, and make the intent readable in the code.

Each sample has bounds I need to get right. Life runs on a 96×96 torus, and the wrap uses (y + dy + H) % H so negative neighbours stay in range. The next generation goes into a separate buffer so the update does not read half-updated cells. Cellular flips 4×4 blocks on an 80×80 grid, which divides evenly, so the block loop never runs past the edge. It reads the block's top-left cell to decide the new value. The gradient uses a full 256-entry palette with x * 256 / W, plus offsets, taken modulo 256 so the index always fits in a byte.

The terminal sample needs the most care. Its grid is 40 columns by 12 rows of 6×10 cells. A newline happens at random or when col reaches Cols. So a glyph is drawn only while col is at most Cols − 1, and its 4×5 bitmap, offset 1 and 2 inside the cell, stays inside the 240×120 screen. On a newline the row wraps modulo Rows and is cleared, so the screen scrolls in place and never grows. Each frame is the whole screen with SetInterlaced(true). Interlaced data is exactly where a rewriting pass might silently drop or mishandle the flag.

Beyond adding the four entries to MakeSamples, nothing else in this file needs to change. Whatever consumes the samples, a benchmark or a report, should probably pick them up by name automatically, but I should check that it does not assume a fixed count or list. The new best-effort optimiser and its tests build their own fixtures, so these samples serve for measurement rather than as unit-test inputs.

Whatever runs over the samples should establish, for every one of them, three things. The optimised file is never larger than the input. The composed pictures and frame delays are unchanged after a write and a reread. On the dense cellular and gradient cases, the result does not come out worse than leaving the frames opaque. Life and terminal should show a real reduction.